Printing name-strip cards, printing the strip list, and the matching PDF exports and CSV import all run to completion with no feedback and no way to stop them. With many cards, copies or rows this can take a long time, and the user can only wait. They cannot tell whether it has hung, and a wrong selection cannot be abandoned partway. The user should see how far a print run has got (jobs sent out of the total). They should be able to cancel it. Afterwards they should be told how many of the total actually reached the printer.

Today PrintStripCards plans its jobs with PlanCardJobs and loops over them directly. It sends each card to the PrintSystem and returns a CardPrintResult that reports jobsSent and a stop reason such as a missing or damaged strip or a printer failure. It reports nothing along the way, and nothing can interrupt it. My plan is for the caller to run it under a progress dialog. The function takes a Progress& and checks it before each job. If Report returns false, it stops with a new kCancelled stop. It also records jobCount and uses jobsSent, so the dialog and the notice afterwards can say "N of M sent".

I check before each job, not after. That way a cancel never interrupts a card that is half sent, and jobsSent stays an exact count of what reached the printer. I report once more after the loop so the bar reaches the total. On the early exits for a missing strip or a printer failure there is no final report. That is fine, because those paths already return their own stop. I keep the plan in a local vector so its size is known up front. I do not call PlanCardJobs twice inside the function. The caller computes the count separately for the dialog's maximum, so the two counts must agree.

Running the print off the UI path raises a threading concern. The SJIS series-name helpers cache into a static QByteArray that is filled lazily through a mutable reference, and they can be called from whichever thread prints first. Two threads could race to fill it. Function-local static const initialisation is thread-safe, so I switch each helper to that form and drop the shared Sjis helper. I also use QStringLiteral in place of fromUtf8.

The list print, the PDF renderers and the CSV import planner get the same Progress parameter. The dialogs wrap their calls in RunWithProgress and show a notice on cancel. A test should use a fake Progress that refuses at job k. It should assert kCancelled, that jobsSent equals k, that jobCount equals the planned size, and that no job is sent after the cancel. It should also assert a final Report(jobCount, jobCount) when nothing is refused.